Several dialogs each declare their own 80×25 button size, and some also declare their own 10-pixel margin, as private constants. The uninstall window is one of them. These values should come from one shared place so all dialogs stay consistent and a size can be tuned once instead of in many files.

The uninstall window defines kButtonWidth and kButtonHeight locally as 80 and 25 and passes them to setFixedSize on the Next button. The finder, about, progress and preferences dialogs carry the same pair under various names (kOkWidth, kOkHeight), and several also repeat a margin of 10. Nothing ties these copies together, so one dialog can drift from the others. The fix is to use the shared window sizes header, take kDialogButtonSize as a QSize, and drop the local constants. I keep this file's own margins (kMarginX, kMarginTop and the others) because they are specific to this layout and are not the common 10-pixel margin.

The setFixedSize overload that takes a QSize behaves the same as the two-int form. The button should stay 80×25 as long as the shared value has those dimensions, which still needs a check. The header is probably also included from a test file, so a test can compare the button's fixed size against kDialogButtonSize rather than against literal numbers.